Reading JSON text fails in two ways today. A reply, a stored record or pasted text that is nested very deeply (for example a hundred thousand brackets) is accepted, and writing that tree back out later recurses once per level until the stack runs out and the program crashes. Separately, an integer member such as a reply code of 18446744073709551615 is accepted as -1 instead of being refused. Deeply nested input should be rejected with the usual JSON error when it is read. Out-of-range unsigned numbers should be refused as "not an integer", the same way other out-of-range values are.

Right now `parseObject` calls `nlohmann::json::parse(text, nullptr, false)` with no depth limit, so any nesting is built into a tree. The harm comes later, when `dump` walks that tree recursively. The integer reader checks `is_number_integer()` and then reads the value with `get<std::int64_t>()`. An unsigned value near 2^64 also counts as `is_number_integer`, so read as signed it wraps into range and passes the check: 2^64-1 becomes -1. `TKWAPIBase::integerMemberOf` has the same check and the same flaw.

For depth, I'll add a static `TJSONReader::parse` that passes nlohmann a parser callback. The callback sets a flag once the depth goes past `kMaxDepth` (64) and returns false from then on, so building stops. After the parse I throw `EMPJSONError` if the flag is set. Otherwise it returns the value as before, including a discarded one for text that isn't JSON. Checking the depth after parsing would mean walking the tree recursively too, which is the same hazard, so the limit has to apply while parsing. Our records nest two levels and replies four, so 64 leaves plenty of room. `parseObject` will go through the new function. I still need to find the other places that parse untrusted text, probably `getMemberJSON`, the drop coordinates reader and `TMosspostBean`, and route them through it as well.

For integers, one helper `jsonInt32` handles unsigned values first: it accepts them only up to INT32_MAX. It then range-checks signed ones and returns an optional. Both `read` and `integerMemberOf` will use it. Tests should check that nesting at exactly `kMaxDepth` round-trips through `dump` while one level deeper throws. They should also check that a hostile 100,000-deep text is refused by the bean, the coordinates reader and `getMemberJSON`, and that codes 18446744073709551615 and -2147483649 are rejected.